The rename list shows each file's new name but gives no warning about what a run would actually run into: duplicates, names already taken, invalid or too-long names, missing files. Users should see a per-entry status before renaming, so they can fix problems first.

Today RenameList knows only the folder, filename and renout columns. cellOf falls through to renout for the last column, and setCell writes text into the matching field. There is nowhere to hold a verdict for each entry. Working that verdict out takes the whole list plus a look at each folder: duplicates across rows, chained moves like a swap, targets held by a file that cannot leave. So the verdict comes from a plan built over the list, not from anything the row can compute by itself. I add a Status column whose cell is the status text of the entry's stored status. setStatuses copies plan.status(row) into every entry.

The status column is never typed into. I make setCell on it assert and return, not accept a string. cellOf now has to return renout explicitly and move the status lookup to after the switch. The model probably needs to replan after every rename-output refresh and output change, and emit changes for the status column too. Tests should pin the status row for each case: Unchanged, Duplicate, Name taken, Invalid name, Name too long (counted in bytes), Missing, Becomes hidden. Swaps must stay Ready.